The test for a player whose cache folders cannot be written only covers a scene cache that is missing or replaced by a folder. It never covers the case where a scrambled copy of the scene, demo.ch, is already present beside the scene file while the token cache folder cannot be created. In that case the player should still draw the objects and name each blocked folder once, without touching the data. This case needs coverage too.

Today PlayerUnwritableCacheFolderTest takes an Unwritable parameter that holds a name, a plainFiles switch and the expected error text. Each instance either leaves the cache folders missing or puts plain files in their place. Beside the scene file, both instances then create folders named Scene16/demo.bb and Scene16/demo.ch. That forces every scene cache write to fail. The test then snapshots the data folder, runs the player, and checks that the objects are drawn and each folder is named once. What never happens is that demo.ch exists as a real scrambled copy. So the path where the player finds that copy, skips writing it, and only fails on the token cache beside it is never exercised.

I will add a bool, sceneCopyThere, to Unwritable and update the comment above it. When the flag is set, the test copies demo.ch from the clean data set instead of making a folder there. Adding a third instance would be the alternative, but folding the flag into the existing PlainFiles case keeps the suite small. That case already breaks the token cache location with a plain file, so it fits. Missing keeps the old behaviour with the flag false. Both brace initialisers need the fourth field.

The copied file is in place before the snapshot is taken, so the check that nothing changed still covers it. The player must not rewrite or delete the copy. It also must not report the scene cache as a failure, because only the token cache folder should be named. I still need to check that the player's message count matches in that case. If the player treats an existing copy differently, its code probably needs a look as well.